Two dialogs for low-level channels render badly. On "Low Level Channel [1 of 2]", the Connector label and its drop-down are squeezed onto the same line as the channel ID. The "Group Edit Transducers" rate dialog is too narrow for its contents. Both should lay out cleanly, matching the bridge-channel dialogs, which have the same problems and should be fixed the same way.

In kPage1, most items' last field looks like a row grouping key for the automatic layout. The ID label, the IDC_CHANID edit, the Connector label and the IDC_CONNECTOR combo all use key 1, so all four share one row, and the combo's list style makes that row overcrowded. I want the connector pair on a row of its own. I'll give it key 11 rather than reuse 2, which already belongs to the Description pair, so it merges with nothing else. I still need to confirm that 11 is unused in kPage1 and check how the layout orders keys, so the connector row lands where it makes sense. Widening the 300-unit page template instead would keep the crowding and simply stretch the whole page.

The 405 group-rate template is 240 wide. I'll raise it to 280, the same width I'm giving the bridge group-rate template (478). I won't touch the 300 width of the page template. The bridge page 1 gets the identical connector change so the two channel types stay consistent. A gallery test that renders 452 and 405 to PNG should pin this down. It can only assert that the render succeeds and produces a file of reasonable size, so the layout itself still needs a look at the images.